A temporary file that a run notes for cleanup at exit can be removed by the wrong process. A child created by fork inherits the note, so when the child exits, its exit cleanup removes the parent's file, which the parent still needs. Only the process that noted a file should remove it. Also, two root runs saving one list file by rename should each leave it as one list, whole.

Today remove_own_files walks every place in the noted state, claims it by swapping noted_file for busy, and removes the file if its name still leads to the same device and inode (and, for only_while_empty, if it is still empty). A place records only the folder, name, dev, ino and that flag, not which process noted it. After fork the child has the same table, so its exit net, or a second signal's handler, removes files that belong to the parent. The parent then probably goes on to rename a file that is already gone, or loses it. The fix is to record the noting process's getpid() in the place when note() fills it in. remove_own_files reads getpid() once and skips places whose maker is someone else, putting them back to noted_file so the maker can still handle them. Forgetting the table in the child is not the right fix, since the cleanup also runs from a signal handler and must stay async-signal-safe. A pid comparison fits that. The header comment should say it removes only files this process noted.

For the test, I extend the in-place locking case. After the runs as nobody, I run two more as root, both with the same XDG_RUNTIME_DIR folder set to owner-only permissions. Root can write the output folder, so those runs replace the file by rename. Both must exit 0, and the file must equal list A or list B exactly.